The received-message window source, along with the compose, file-transfer and log window sources, follows its own layout. Constructor initializer lists share lines. Calls wrap at about 100 columns. Trailing comments sit one space after the code. Short functions are written on one line. The rest of the project now follows a single formatter style: a wider line limit, two spaces before trailing comments, one initializer per line when the list breaks, and function bodies on their own lines. These files should be brought into that style. Behavior must stay the same, and later edits should produce clean, reviewable diffs without formatting noise.

In this file the ShowState constructor packs several member initializers onto each of its first two lines. The caption and "From:" strings are built with Printf calls wrapped near 100 columns. The reply branch in onCommand wraps its MakeSendRequest call across two lines. The closing namespace comment and the comment on dialog.release() use a single space before the slashes. None of this is wrong. It just disagrees with the style the project is adopting, and every hand-made edit risks reflowing neighbouring lines, which buries the real change in noise.

The fix is purely mechanical: run the project's formatter configuration over the file and accept what it produces. I'm not going to hand-tune lines. A manual pass would drift from the tool again, and the point is that the formatter owns layout from here on. Its output here shows what the settings imply. The column limit is wide enough that CaptionOf's return and the MakeSendRequest call each fit on one line. When a constructor initializer list has to break, every initializer goes on its own line. Trailing comments get two spaces. When SetDlgItemTextA overflows, the formatter breaks right after the open parenthesis and indents the arguments, instead of aligning them under the first argument.

Nothing about control flow, string contents or argument order may move. I'll check that the Printf format strings ("(NUV) %s from %s (%lu)", "From: %s (NUV# %lu)", "Time: %s") are byte-for-byte the same. I'll also confirm the static_cast<unsigned long> conversions stay, and that the IDB_SHOW_REPLY / IDCANCEL branches in onCommand are untouched. The release-after-OpenDialog ownership comment keeps its wording.

The same formatter run covers the compose window source, the SendRequest header, the file-transfer dialog and the log dialog. The header matters too: it declares MakeSendRequest, so its wrapping and comment alignment should match this file. Whether any other file still needs this pass needs a look. No new test is warranted, since behaviour doesn't change. The check is that the project builds cleanly and that running the formatter again changes nothing. That idempotence is what keeps later diffs clean.